The File menu in the main window has no way to export the product list for use on a phone. Users who want that data on their mobile device have no menu entry for it. Add a phone export entry to the File menu, alongside the import and maintenance items.

Right now MainWindow::buildMenus fills the File menu from helper objects. m_importMenu adds its own submenu, and MaintenanceMenu, built with m_delegate and the window as parent, adds its actions. Nothing there offers a phone export. The export logic probably belongs in its own command object, the same way MaintenanceMenu owns its actions, rather than as a slot inside MainWindow. So I'll create a PhoneExportCommand with m_delegate and this as parent, and add its action() to the File menu right after the maintenance actions. Giving it the window as parent means Qt ownership keeps it alive, so I don't need a member pointer unless other code, such as command state updates, must reach it later. That still needs a look in MainWindowCommandState.

The new class and its header have to exist. Its include goes into the alphabetised block, and the build files must list it. A test should check that the File menu contains the export action after the maintenance actions. It should also check that triggering the action reaches the delegate.